Several fileserver test suites each build the same session-server scaffolding by hand. They create a temp cache directory, a curl HTTP client, a resource manager with the default suffix list, a session server bound to an ephemeral local port pointed at a test CDN, the data thread, and the reverse-order teardown. The copies have already drifted: one starts the server lazily, one adds a settle time, one adds a WebSocket origin. I want a single shared fixture these suites can derive from, with hooks for the few per-suite differences. Test behaviour should stay the same, and new server tests should be cheaper to write.

Right now the WebSocket face server test sets up a TempDir, creates the cache directory, starts a CCurlHttpClient and builds a ResourceManager with kDefaultSuffixList in SetUp. It holds off on the server until the test body calls StartServer. StartServer creates the CSessionServer on 127.0.0.1 with port 0, records the local port, sets the default local directory and resource address, applies kTestOrigin, and starts the data thread. TearDown resets server, resources and client in that order. The session server test and the cached-reply test copy almost the same code line for line. The differences include a virtual HttpOptions hook, a settle time on checked_files, a log-sink reset in TearDown, whether port_ is recorded, and whether the server starts in SetUp or later.

The cause is plain duplication. Every new knob means another copy of roughly thirty lines. I'll move the shared members and lifecycle into a fixture class in its own header under the fileserver test support. Subclasses will keep using the member names they use today: root_, cache_, cdn_, http_, resources_, server_, port_. I want a hook for customising the server, not subclasses that re-implement StartServer. A virtual ConfigureServer(CSessionServer&), run after the default address and directory are set and before the data thread starts, covers both the origin and the settle-time cases. Splitting client setup into StartClient and server setup into StartServer lets the WebSocket suite do what it needs. It calls only StartClient in SetUp, so the test can load the hash dictionary before the server starts. The default SetUp should probably do both steps, which is what the other two suites expect.

StartServer uses ASSERT inside a void helper, so a failure only returns from the helper. At the call site I'll wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of carrying on against a missing server. The session server suite also clears the log sink in its TearDown. It still needs to do that, and then chain to the fixture's TearDown so the reset order is kept. Its HttpOptions hook, if any subclass overrides it, has to move into the fixture as a virtual. I'll need to check that any derived suites overriding it still compile.

The CDN test server is being reworked onto a shared local HTTP server in the same change. Since the fixture owns cdn_, its BaseUrl and port have to keep their meaning. The existing tests should pass unchanged. That includes RawAndWebSocketClientsGetIdenticalBytes, where the dictionary is loaded before the server starts, and the cached-reply checks that depend on the settle time reaching the server before the data thread runs.